The report writer produces player sections, but the team stat tables are still missing. These are the offensive yardage, defensive yardage and turnover tables, with group labels such as "Total Yardage" and "Take-Aways". Cumulative runs with team stats turned on, and league runs with league team stats turned on, should print these tables. Their layout should match the player sections: the same centred group line over grouped columns, and the same header and rule.

Right now the group-line writer is a free function in the player-sections code. It takes a PlayerSection and its TableLayout, asks the layout for ColumnStart and ColumnWidth, and centres each label over its columns. It also checks the last column against section.columns.size(). ColumnGroup is defined next to PlayerSection. The new team tables need the same group line, so I am moving ColumnGroup into the table layout header and making WriteGroupLine a TableLayout member that takes a span of groups. Inside the member I can check the group's last column against widths_ directly and use widths_ in place of ColumnWidth. Copying the function into the team code would only leave two versions to drift apart.

The behaviour stays the same. A group with zero columns, or one that runs past the last column, is skipped. A label that would overlap the previous one follows it instead, and a leftover odd space from centring is dropped. The team tables also want to supply their own name header, so WriteHeader gets an overload that takes one, and the existing WriteHeader forwards to it with nameHeader_. player_sections then calls layout.WriteGroupLine and no longer includes <algorithm>. Tests should check that the player sections print byte for byte as before, and that overlapping and out-of-range groups are handled as described.